When the director is paused, for example because a view is put over the game, the paused state doesn't show at once. It only appears after up to a quarter second, when the slowed 4-per-second timer next fires. Pausing should draw a frame on the next run-loop turn so the change is visible immediately.

Today pause() saves the old interval, sets the animation interval to 1/4 second and marks the director paused. A paused director keeps drawing at that rate without ticking the scheduler. But nothing draws right away. With a timer-driven director, the next frame waits until the timer fires, so whatever caused the pause shows late. I'll add a protected virtual hook on the director that asks the frame source for a frame on the next turn, and call it from pause(). Its base body is empty, because kinds that draw on every turn already get one. The header comment on pause() should state this behaviour.

KxDirectorTimer overrides the hook. It does nothing unless the timer is running. Otherwise it cancels any pending request and schedules mainLoop() on the main run loop with zero delay. Repeated pauses then collapse into one frame. stopAnimation must cancel the pending request, and the destructor must cancel all requests for this object, so no perform runs against a stopped or deleted director. A test should pin three things: one frame drawn on the next turn after pause, no tick of the scheduler in that frame, and nothing drawn after stopAnimation.